Every parameterized test suite writes out the same lambda to name its cases after the parameter's `name` field. This duplicate boilerplate is noisy and easy to get subtly wrong. Suite instantiations should name cases by that field through one shared helper instead.

Right now the StreamSignal instantiation passes `testing::ValuesIn(kSignalCases)` with a three-line lambda. It takes a `testing::TestParamInfo<SignalCase>` and returns `std::string(info.param.name)`. ResultFileRead, CheckTest, PowerCut, RunTest and TemplateTest carry the same lambda, differing only in the parameter type: ReadCase, CheckCase, `support::FileSystem`, RunCase and TemplateCase. The only thing all of them share is a `name` member, so one generic name generator can replace them.

I'll add a `support::CaseName` functor in a shared `cases.h`, with a templated call operator over `TestParamInfo<T>`. A per-type function would still need repeating. A function template would need explicit template arguments at each call site, and a functor object with a templated operator avoids that. Each test file then includes `cases.h` and passes `support::CaseName()`. The `name` members can probably be plain C strings or string views, so the functor should build a `std::string` just as the lambdas do. Test names should stay exactly as before, so the existing filters and reports still match.